The main-window tests are slower and less reliable than they should be. The cancel, Escape and close-during-discovery cases act on a fixed 300 ms delay and hope that the discovery dialog has started its work by then. On a loaded machine they can act too early. With a faster test clock they can act too late, after discovery has already finished. The automation cases also wait out the scheduler's real one-second steps. The goal is for each test to act at the moment the situation it tests actually exists, and to finish without waiting on wall-clock pauses.

Right now the fixture runs a SkipSleepClock at factor 4, which its comment explains as a 1 s discovery window listening for 250 ms. Three tests schedule their action with QTimer::singleShot(300, …): clicking CancelButton, sending Escape to the active modal widget, and closing the window. In the cancel test, if no frmDiscover is modal at that instant, the lambda simply returns, so the press can be missed entirely. The automation tests call Form_Load and then wait with QTRY_*_WITH_TIMEOUT of 3000 ms while the scheduler ticks at its production pace of one step per second.

The underlying problem is that these tests guess timing instead of waiting for a state. The 300 ms figure only works because a factor-4 clock makes discovery last long enough. I want to move to factor 10, so that a 1 s window ends with its first empty read of 100 ms, and the simulator answers within milliseconds. With that clock, a fixed 300 ms delay could land after discovery is over. The cancel would then test nothing, or the assertions about "Discovery process cancelled." would fail for the wrong reason. Raising the delay would only slow things down and still be a guess. Adding a signal to frmDiscover would mean a product change made only for tests.

Instead, I'll add a small helper, WhenDiscovering. It creates a QTimer parented to the window, polls every 5 ms, and fires its action once two things are true: the active modal widget casts to frmDiscover, and the simulator's Counters(mac).discoveryRequests for a known device is non-zero. This is the exact meaning of "the dialog has started its work". The timer stops itself before acting so the action runs once, and parenting it to the window ties its lifetime to the test. The action takes a std::function, which needs <functional>. To get a mac to check, each test keeps its first device in a local instead of building it inline. For the close test the action ignores the dialog and calls w.close(). The existing checks stay the same: an empty lvZarn, the cancellation log line, and an invisible window.

One edge case matters. If discovery never sends a request, the poll never fires and nothing is cancelled. The test then fails on its own assertions rather than hanging, because Form_Load and Discover return when discovery ends. Polling at 5 ms is fast enough that the action lands well inside even a shortened window. The counter is incremented by the simulator in its own thread, and I read it from the GUI thread, which is probably safe but is worth a look.

For the automation tests, I'll set the automation timer's interval to 1 ms through a helper called just before Form_Load, so steps follow each other immediately. This changes only the test's instance. According to the comment, the one-second production interval stays pinned by captionControlsAndHelp, so that behaviour is still covered. The 3000 ms QTRY bounds can stay as ceilings; they simply won't be approached.

The same factor-10 clock and poll-for-state pattern belongs in the other suites that use discovery windows and cancellation, such as the progress-dialog test that cancels after the first command reaches the device. Afterwards, the tests should still show three things: cancelling or pressing Escape mid-discovery lists nothing and logs the cancellation, closing mid-discovery cancels and then hides the window, and the automation step counts and abort counts come out as before.